Each pass asks a line's text about the words it cares about. Today a line can end up being searched several times, once per new set of words asked, and the debug check re-scans it on every question. Ordinary lines should be read only once per text change. Very long generated lines should not pay for a full search just to answer one or two questions.

Right now SourceLine keeps two 28-bit masks, WordsSought and WordsFound. FindLineWords and SearchLineWords look only for the words not yet sought and merge the results in. Because of that, a sequence of questions with different word sets reads the same text again and again. SearchLineWords also stops at the first hit, which leaves the remaining words unknown. I'll replace the pair with a one-bit WordsKnown flag and a single 28-bit Words mask. Both still have to fit alongside Kind, which the static_assert on sizeof checks. ForgetWords will clear both fields.

NeedleSet will get a shift-and FindAll that collects every word in one pass. Lines longer than kLongLine will go to the targeted Find or FindFirst instead, and nothing about them is cached. In release builds the inline wrappers return the cached mask directly. In checked builds every question scans again and aborts if the result differs from the cached one. The tests should confirm that each answer equals a fresh search, and that a text changed through ForgetWords is searched again.